The test sources are not formatted the way the rest of the project is. Class opening braces sit on the same line as the class name. Long QCOMPARE calls and QTest::newRow data rows run past the line limit, or they are wrapped with alignment under the opening parenthesis. Please bring the exceptions test and its sibling test files in line with the project's formatter style so that running the formatter produces no changes and reviews show only real edits.

The exceptions test currently declares ExceptionsTest with the brace on the class line. The "common: message unchanged" data row is wrapped so that its continuation is aligned under the `<<` of newRow. The QCOMPARE in findWidgetReturnsFirstOfTwoWithOneName is one long line. The sibling tests have the same habits: same-line class braces, parenthesis-aligned continuations, and in one file a one-line function body and a same-line `namespace {`. That pattern looks like the output of a different formatter configuration, probably an older or default one. It does not match the project style of braces on their own line and fixed four-space continuation indents.

I am not hand-picking a style for each statement. I am applying the project formatter's rules: the class brace goes on its own line, a long newRow breaks before the first `<<` or after a later one, a long QCOMPARE breaks after its opening parenthesis or after its first argument, and continuations are indented by a fixed amount rather than aligned under the opening parenthesis. Only whitespace and line breaks should change. Every literal, row name and expected string must stay byte-identical, and I need to watch the Cyrillic literal in the theme test in particular. The check is that the tests still build and pass unchanged, and that the formatter reports no further diffs on these files.